Double-clicking a row in a dialog's list box only selects the row, so the user still has to press Enter or click OK. A double click should choose the row the way Enter does, by pressing the dialog's default button, as users of list dialogs expect.

Right now the ListBox constructor connects only itemSelectionChanged, which sends notification 1, so a double click does nothing beyond selecting the row. The window header says that in a modal dialog's OnKey, Enter presses the default button, and DefaultButton() decides which button that is. So the simplest faithful behaviour is to treat a double click as an Enter sent to the parent window. I'll connect itemDoubleClicked and call parent()->RouteKey(Key::Enter), which needs core/key_codes.h. Going through RouteKey, rather than picking a button myself or sending a new notification code, reuses the dialog's own rules. That covers a greyed or missing default button, and it covers the Escape/Enter handling. It also means a subclass that overrides OnKey or DefaultButton gets the same choice.

Edge cases: the parent may be null, so I guard it. Enter is routed with no modifiers because g_keyModifiers is zero outside a real key press. In a non-dialog window the Enter goes wherever that window's OnKey sends it, which should probably be checked. A test should show that a double click in a modal dialog ends it as Enter would, and that nothing happens when the default button is disabled.